The vehicle port dialog and the geofence dialog quietly damage text that contains characters outside Latin-1. If someone types an en dash, a prime mark or a letter such as Ŵ into a reference or coordinate field, that character is turned into '?' with no warning, and the tracker receives something other than what the user entered. The configuration dialog already tells the user when this happens and names the field. The two child dialogs should do the same: keep sending '?', but say which field was affected so the user can correct it before the data goes out.

At present CVehiclePortDlg::OnSetup reads each reference line edit with text().toLatin1().toStdString(). The geofence dialog does the same through its own local fromQt helper, on latitude, longitude, N/S and E/W. toLatin1 replaces anything above one byte with '?' and reports nothing, so the conversion is silent. Loading goes the opposite direction through QString::fromLatin1, which cannot lose anything. The configuration dialog kept a copy of its own toQt/fromQt pair and already warns through the notifier when characters are lost. Each dialog ends up doing the conversion in its own way.

I want one shared header to hold both directions. latin1ToQt handles loading. latin1Field converts, notices the loss, and sends a message naming the field through a common::Notifier. Rather than keep separate copies, I will delete the local helpers in the geofence and configuration dialogs so the rule lives in one place. The vehicle port dialog gets no notifier today, so its constructor and Run now take a common::Notifier&, and the member holds it. The runVehiclePort lambda in the configuration dialog must pass *m_services.notifier. For the field name in the vehicle port dialog, I look up findField(kPortRefPairs[i].refCode)->key, which reuses the record's field key instead of inventing a new label. This depends on findField finding every ref code, and I should check that before dereferencing the result. The geofence dialog needs names that match its labels, such as "Area 2 LAT 1" with "N/S" or "E/W" added for the hemisphere combos. Building those from kAreaCaptions is simple.

Edge cases: a degree sign is valid Latin-1 and has to pass through without a warning. A mixed string like "37°35′" should store "37\xb035?" and produce exactly one warning. The hemisphere combos are editable, so their text needs the same check. The order of the messages should follow the on-screen order: latitude, then N/S, then longitude, then E/W.

The tests have to construct CVehiclePortDlg with a RecordingNotifier. A new test should type non-Latin-1 text into the geofence fields, click setup, and then confirm both the stored bytes and the exact list of notifier messages.